The model view in the archive window leaves a few things stale or half-translated. A file under meshes that is not a NIF model gets a failure reason in the status bar that is not in the window's Russian wording. Once a model is drawn after a texture preview, the information bar still shows the old texture's dimensions. After switching to another tab and back, the texture list of a model that is no longer shown stays filled. Failures should read in the window's language, and the bar and texture list should describe only what is on screen.

Today ShowModelOn catches a TFileError and builds "Модель не прочитана: " plus Worded(E). That is the host's wording, which probably knows the file layer's errors but not the scene reader's own refusals. The reader states those in English, for example "not a NIF model", so they end up in the bar as is. The stop reason in ModelStatusText is inserted raw as well. I plan a small lookup beside ShowModelOn that maps each known reader reason, including the ones that carry numbers or versions, to Russian. A reason it does not know keeps its own text. If the lookup changes the reason, that Russian text is used; if not, Worded(E) still handles it. That leaves file-layer errors worded as before. I also run StopType through PrintableText, because a type name read from the file may hold bytes that are not printable.

The information bar has a similar staleness. When a texture line is clicked, LabDim gets the texture's dimension. Clicking the model again redraws it, but nothing clears the preview state. I think TBSAPack::ShowModel should call PreviewImage.Clear() and FHost->SetUnsupported() when the model was actually drawn. If it was not drawn, I leave the bar alone, because nothing new replaced it.

On a tab change, PageControlChange clears the page's image but not NifTextureList. The list then outlives the model it described. I'll clear it in the same place.

The tests should cover each of these. First, a "text.nif" whose contents are plain text goes into the archive. Clicking it should give exactly "Модель не прочитана: это не модель NIF" and draw no model. Second, in the texture-line test, LabDim should read "Dimension: 16x16 pixels" after the texture is shown. It should drop back to "Dimension: " once quad.nif is clicked again. Third, after switching to the textures tab and back to meshes, no model should be shown and the texture list should be empty. The Control<QLabel> lookup needs QLabel included.